The story class for an open document has become a catch-all. Word search in particular reaches straight into the story's paragraph list, its paragraph-start lookup and its per-paragraph word segmentation. That keeps the finder tightly bound to the whole story and makes it hard to understand or test on its own. I want search to depend only on the paragraphs, their positions and their word boundaries, with behaviour unchanged for users.

Right now DocxFinder is built from a DocxStory& and reads m_story.m_paragraphs directly. It also calls m_story.unitEnds(slot) for word boundaries and m_story.paragraphStart(slot) for positions. The only reason it has access to those members is the coupling itself. The story is also taking on several other jobs, so I am moving the lazy segmentation into a ParagraphWords part. Position bookkeeping is going to a text::ParagraphIndex. Once those exist, the finder can take references to exactly the three things it uses: the paragraph vector, the index and the word part.

I'm keeping references rather than pointers or copies. The finder is already non-copyable, and the story owns every part and outlives them. The vector reference has to stay valid while paragraphs are appended, and it does, because it refers to the vector object and not to its elements. Span becomes text::UnitSpan so the finder no longer names DocxStory at all, and DocxStory::Span aliases the same type.

With a member now called m_index meaning the ParagraphIndex, I'm renaming the word-to-slots hash to m_wordSlots to avoid a clash. The doc comment should say the finder writes word positions through ParagraphWords, because unitEnds fills them in lazily.

The story's constructor must now pass these parts in. That probably means declaring them before the finder, since members are initialized in declaration order; I still need to check this. Tests should pin down that whole-word and cross-paragraph find results match what the old code gave. They should also cover search after an edit that leaves stale slots behind.